The standard list forms' grids have no shared styling for lookup-field columns or calculated-field columns, so every form has to pick its own colours, and nothing tells the user which columns are lookups or computed. The data module should offer one style for each kind, with a distinct background, that every standard form can use.

The data module holds cxStyleEven, cxStyleOdd and cxStyleCOntent as default-constructed TcxStyle globals. ResetDataModuleStyles sets them, along with the Excel colours, the localizer and the user name, back to fresh defaults. Nothing covers lookup or calculated columns. The standard data forms that are coming in, through the forms library that main now registers, need these two styles. So I am adding cxStyleFilter with a pale yellow background (0xFF, 0xFF, 0xE1) and cxSCalculated with a pale blue one (0xE6, 0xF0, 0xFA), each using a default QFont. Both are declared extern in the header next to the row styles.

Unlike the other styles, these two do not start out empty. If ResetDataModuleStyles set them to a bare TcxStyle() like the rest, they would lose their colours after a reset. The reset therefore has to rebuild them with the same font and colour values used at startup. A test should call the reset after changing both styles and then check that each background comes back to its starting colour.